Every trusted VPN tunnel holds a thread of its own for its whole life, just to sleep until the session expires. A transport failure starts yet another thread to run the teardown. With several tunnels open, these threads pile up, and destroying a tunnel has to join or hand over each one. I want expiry and transport-death handling to run on the program's shared background loop, so that no thread is held per tunnel. Behaviour must stay the same: close with "expired" at the session's expiry, close with "transport_error" when the transport dies, and remove the adapter on destruction.

Today `startExpiryWatcher` starts `expiry_` as a `std::thread` running `expiryWatcher`. That thread computes the time left until `session_.ExpiresAt` and blocks in `core->done.WaitFor(left)`. It returns early if the tunnel ends first; otherwise it calls `CloseWithReason("expired")`. If the session has already expired, it only warns and then falls through to the close. `onTransportDead` arrives on an engine thread and can't run the teardown there, because the teardown waits for the engine's threads. So it spawns `deathTask_` under `threadsMu_`, with a joinable check as a once-only guard. The destructor closes the tunnel, moves both threads out under the mutex, and passes each to `JoinOrHandOver`. That is one parked thread per live tunnel, plus a join path in every destructor.

The project already has a background loop (`BackgroundExecutor()` from the background loop header), so both jobs can become work on it. Expiry becomes a `boost::asio::steady_timer` on that executor. Its handler captures `core_`, the logger and `expiresAt`, and closes with "expired" unless the wait was cancelled or `core->done` is already closed. The already-expired case keeps its warning and posts the close to the loop instead of running it inline, so the start path never runs a teardown itself. Transport death posts `CloseWithReason("transport_error", err)` to the same executor. That keeps the teardown off the engine thread, which is the one rule that matters.

I'm choosing posting and a timer over a smaller fix, such as keeping the threads but sharing a reaper. The cost here is a thread that does nothing but wait, and an asio timer is the natural form for that wait. I also don't want the destructor to block on anything. Once the thread members go, `threadsMu_` and the `<thread>` include go with them. The header comment on `Core` needs rewording: what holds the core is now the expiry timer and the death report. The guarantee that no teardown is still running once the owner lets go now rests on the destructor's teardown waiting for any teardown already in flight. The comment in `TunnelStarter` about what the teardown joins should also say engine threads, since no helper threads are left to join.

In the destructor, if nothing is done, the timer's pending handler keeps `core_` alive until the expiry. That could be hours after the tunnel is gone. So the destructor posts a `cancel()` onto the timer's own executor, with the lambda holding the shared timer. That way the cancel runs on the loop's thread, which is where the member comment says the timer is used, and the core is released almost at once. A cancelled wait sees an error code and returns. A wait that races with close sees `done` closed and returns as well.

On edge cases: `left` is a system-clock duration converted with `duration_cast` to the steady clock's duration. The deadline is fixed when the tunnel starts. The old once-only guard on death reports disappears. The old comment already called it "kept for safety", and `CloseWithReason` is probably idempotent, but I should confirm that it tolerates a second call, and a call after the destructor's own close. `expiry_` may stay null when the session had already expired, so the destructor checks it first.

Tests should pin down four things. First, a tunnel with a short TTL closes with "expired" through the loop. Second, a tunnel whose session is already past expiry still closes with "expired". Third, destroying a tunnel before its expiry lets the core go once the loop has run the posted cancel, with no close reported afterward. Fourth, a transport-death report closes with "transport_error", does so off the engine thread, and tolerates a repeated report.